A failure today carries its HTTP status and its error code as two separate values, and every place that fails picks both. They can disagree. An unreadable photo answers 422 when decoded in-process but 400 when read back from the shared store. Codes are also plain strings, so a misspelt one compiles. I want the code to be the single source of truth. Its status should always follow from it, and codes should be checked at compile time everywhere, tests included.

Right now the photo cache tests compare `error().code` against string literals like "photo_expired" and "queue_full", and read `error().http_status` directly. A failure is built with `fail(503, error_code::shutting_down, "closing")`, so the caller chooses the status alongside the code. The Redis-backed path has its own `status_for` helper to rebuild a status from a stored code string. It maps `photo_unreadable` to 400, while the intake tests expect 422 for the same code from the decoder. That mismatch is the real bug: two places decide the status, and nothing forces them to agree.

I'm making the code an enum and deriving the status from it through one mapping. `fail` then takes only the code and detail, and the stored-state reader can parse the code text back into the enum, falling back to internal. I could keep strings and centralise only the lookup. But that still lets a literal like "photo_expired" drift from the real name unnoticed, so a typed comparison is worth the churn across every test that touched these fields.

Here I switch the expired and queue-full checks to the enum and take the 503 from the status mapping. The claim-then-publish case now fails with just the shutting-down code. The tests should pin down three things. Eviction reports the expired code. A full queue yields the queue-full code and maps to 503. A cut-out that failed by our fault is forgotten rather than kept as a failure.